The per-run state of a report (records done, record total, pages produced, working flag, yield hook, stop request) currently lives in scattered fields directly on the document. It should be grouped into a single run state object so a run can be reasoned about and handled as a unit. The command-line progress line must keep reporting the same records and pages.

Today progressText reads document.recordsDone, document.nbRecords and document.Pages.count() straight off the document. The engine is moving that state onto a run object reached through ReportDocument::run(). run() creates the object lazily, and it also has a const overload, so a const ReportDocument& still works. That means this function keeps its signature and only changes where it reads from. The total becomes run().rootRecords, which I take to be the same count nbRecords held. I should check that rootRecords is counted the same way, so the "records %1 of %2" text does not change meaning. This file also has to include engine/reportrun.h, because run() returns a reference to a type that is probably only forward-declared in the document header.

I won't keep forwarding members on the document, because that would leave two names for the same state. The preview window and the tests are being moved to run() together with this file. A test should confirm that after a run, run().rootRecords and run().recordsDone both equal the row count. It should also check that the progress line shows the page count from run().pages.